The Levels page has two problems. First, the line at the bottom right that counts true-peak overs always quotes the threshold currently in force. The overs were counted against whatever threshold was set when the file was measured. If the setting has changed since then, the line quotes a number the count was never taken against.

Second, while the file's audio is still being opened for a running playhead, the stereo scope just sits silent with no explanation.

The overs line should quote the threshold the overs were actually counted at, and say so when that threshold differs from today's. It must still fit its place on the page. The scope's note should say when the audio is still opening.

At present `oversLine` takes a count and one threshold and formats them. `paint` feeds it the page's current `threshold` even when the record's overs came from an earlier measurement. The record can now carry `oversThresholdDbtp`, and `meterrules::oversThreshold` returns it, or a fallback if it is missing. So I give `oversLine` two thresholds: the one the overs were counted above and the one in force now. The wording moves into `meterrules::oversText` so other places can share it. When the two thresholds read the same to one decimal, I append nothing. Otherwise I append ", counted when measured". I compare the rounded text rather than the raw doubles, so float noise like -0.3 against -0.30000001 doesn't add a pointless suffix. For an unmeasured record, the line shows a zero count against the current threshold for both arguments, so no suffix appears.

The per-channel true-peak readouts at the marker used to be derived from the overs list and clamped to the threshold. That approach is going away in favour of the per-channel histories in `pagereadings::truePeaksAt`. So `levelsAt` no longer needs a threshold, and `paintReadouts` stops passing one.

For the opening state, the page implements the `setPlayheadAudioOpening` override. It keeps an `audioOpening` flag, returns early when nothing changes, and repaints only the scope's note strip at 280, 576, 446 by 12 in design units. `scope.paint` takes a new argument that is true only when the marker is active and audio is opening. The scope's paint signature therefore has to change too, and I still need to check that its other callers are updated.

Tests should pin down three things. The singular and plural wording. The suffix appearing only when the thresholds differ. A long worst case, such as 1234 overs at -0.3 against -6.0, still fitting the 318-unit width in the 10-point plain font. A pixel test should also confirm that the note region changes once opening is set while the playhead runs.